A few source and test lines run past the project's column limit, so the formatter flags them and they are hard to read in side-by-side review. Rewrap the overlong lines so every file fits the limit again, without changing any behaviour or any test expectation.

In the Firebird test about refusing text the code page cannot hold, the second assertion on the error text checks for "caractere \"%1\"" with c.character, then streams e.text().toStdString() onto the same line. That makes it noticeably longer than its neighbours and past the wrap width. The other files have the same problem in other shapes: a long string concatenation, a nested call inside EXPECT_EQ, and a brace list passed to EscreveTabela. This is purely layout. The fix is to break each line where the formatter would, keeping expressions, literals and argument order exactly as they are.

For this assertion, the natural break is before the << stream, with a continuation indent, so the condition still reads as one piece. I will not reword the message or merge the two checks, because the point is a whitespace-only change. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the whole verification.